This form file has its own private helper for setting a widget's text colour. Other forms probably need the same small palette tweak. I want one shared text-colour routine in the platform forms layer that every form uses, so the behaviour is consistent and maintained in one place.

Right now the anonymous namespace defines SetTextColour, which copies the widget's palette, sets QPalette::WindowText to the given colour and applies the palette again. It is used with colours like kValueColour and kHeadingColour. Other forms probably have the same snippet copied into them, and that is how the copies drift apart. I'm moving it into a shared header, platform/forms/TextColour.h, and deleting the local copy. I'm leaving WhiteBackground here for now, because it is a different palette role.

The shared function has to keep the same name and signature, or the existing calls in this file stop compiling. If it lives inside a namespace, I also need a using declaration or qualified calls. It also has to behave the same: set only WindowText and leave the other palette roles alone. A test should set a colour on a QLabel and check that palette().color(QPalette::WindowText) matches, and that the other roles are unchanged. I still need to look for other forms that define the same helper.